The column-default and domain-default schema cursors currently return the default source as a text blob, so a caller cannot just read the default text from the row. The cursors should hand back the default clause as plain text, for example "DEFAULT 5", for a column's own default and for its domain's default. The result should be empty when neither exists.

Today the two default cursors in TIB_SchemaCache::GetCursor select RDB$DEFAULT_SOURCE directly. One reads it from RDB$RELATION_FIELDS and the other from RDB$FIELDS, joined through RDB$FIELD_SOURCE. That column is a text blob, so the row carries only a blob id, and getting the text probably needs extra blob calls that ColumnText likely does not make. I want to cast the source to VARCHAR(8191) in both queries. The text then arrives with the fetched row and needs no blob calls, and I'll leave a short comment above GetCursor saying so. The parameters, joins and IS NOT NULL filters stay the same, so a field with no default still gives an empty result, not a null string. The cast does cap the length at 8191. That seems ample for a default clause, though I should check it is within what the server accepts.

The test should run both cursors for three fields. One has only a column default ("DEFAULT 5"), one has only a domain default ("DEFAULT 'x'"), and one has neither. Each cursor takes the relation and field parameters, and EOF maps to an empty string. The fixture schema probably needs those fields on relation A with the matching domain, so that needs a look.